The measuring lesson never teaches the region tool. A pupil can finish it without ever drawing a polygon round part of the picture. Finishing a region is also not reported to the lesson player, so even a step written for it could never be checked. Please add a step where the pupil marks out an area with the region tool, placed before the final worksheet step. The step should unlock "next" once a polygon has been closed. Spectrum pins should report to lessons the same way. The shipped lesson check and the play-through should reflect the longer lesson.

Lesson steps advance when the app hears about an action through m_app.NoteLessonAction. The measuring lesson has four steps, and the test counts them as "手順 n / 4". `lesson check` reports "measuring.json: 4". CKiriView::FinishRegion only resets the region tool state: m_tools.region, regionPressed, regionDrag, and the corners. It sends nothing, so a step that expects the region tool can never be satisfied. CSpectrumDlg::AddPin likewise adds the pin, refreshes, and repaints without telling the lesson player.

I'll report at the point the region is finished, not on each corner press. A half-drawn outline shouldn't count as using the tool, and FinishRegion is the single place where a closed polygon exists. The action is a kToolUsed named "region". Its area is the bounding rectangle of the corners: I collect them into a QPolygonF and take boundingRect().toAlignedRect(). A step can then check roughly where the pupil drew. I only report when region.corners is non-empty, so an empty region produces no action. AddPin gets the same treatment: a kToolUsed "spectrum" with a one-pixel area at the pin, plus a kPinned action carrying the current pin count. That lets lessons ask for a given number of pins.

The lesson file itself needs a new step between the current third step and the worksheet step, expecting the region tool. That takes the count to five. I still need to look at how steps match a tool name and area, so the new step's condition agrees with what FinishRegion sends.

The tests change to match. The shipped-lessons check now expects "measuring.json: 5\n". Every counter string in the play-through becomes "/ 5", including the one after stepping back to step 2. The old final step is renumbered 5 and still expects the button text "おわり".

For the new step 4, I check that next starts disabled. Then I switch on the region tool with app->OnCommand(kCmdRegion) and press and release at three corners: (10,10), (50,12) and (40,45). The polygon closes with a double click and release on the last corner. Next must then be enabled. I use ASSERT there rather than EXPECT, because if the step doesn't unlock, the click that follows and the worksheet checks would fail for an unrelated reason.

This pins down two things. Finishing it is enough to complete the step. The lesson length is now five. Whether the double click itself ends up calling FinishRegion through the view's mouse handling probably needs a quick confirmation before I rely on it in the test.